The fill benchmark tells, for each screen, the fragment screens drawn, the cores its CPU time takes at 60 Hz, the frames a second and the load average. That is not enough to see where the time goes. We cannot tell how much of it is spent in the kernel, or whether the game keeps page-faulting as memory is freed and taken back each frame. We also cannot see how a screen's frame rate holds up when other programs on a player's machine are busy. The benchmark should report both of these per screen. With `--busy N`, it should run N spinning threads beside the game for the whole run.

Today `CoresAt60Hz` paces the game at one frame every sixtieth of a second for the measured seconds. It reads `ProcessCpuSeconds` before and after, returns the CPU per wall second, and passes the frames a second back through a reference parameter. `Tour` prints screen, top layer, screens, cores, fps and load. That folds user and system time into one figure. So a change to how the allocator hands memory back to the system can move the cores figure without saying why. The allocator tuning now sets `M_TRIM_THRESHOLD` beside the mmap threshold, and its comment notes the default trim sits below what a frame frees. Freed memory returned and then touched again shows up as system time and minor faults. So I want those two figures beside the total.

Rather than add two more out-parameters, I'll turn the function into `At60Hz`, which fills the `Figures` it is given. `Figures` gains `systemCores` and `faultsPerSecond`. I'll take `getrusage(RUSAGE_SELF)` before and after the run and use the deltas of `ru_stime` and `ru_minflt` over the same wall time. `cores` still comes from `ProcessCpuSeconds`, so it keeps its present meaning. A small `SecondsOf(timeval)` helper turns `ru_stime` into seconds. The first snapshot comes before `cpuBefore` and the clock start, and the second after the wall time is taken. Both windows then span the same frames, give or take the cost of the calls themselves. The fault count is a difference of longs, so I cast it to double before dividing.

The table gains a "system" column and a wider "faults/s" column, since those counts can run to several digits. The header and row formats must change together so the columns stay aligned. When `--seconds` is zero, `At60Hz` is not called and the new fields print as zero, as cores and fps already do.

For the busy load, threads inside the game's process would be wrong. Their CPU would count in `ProcessCpuSeconds` and in `RUSAGE_SELF`, polluting the very figures I'm measuring. So the spinning belongs in a separate process, which the shared `BusyLoops` support probably forks, and the menu benchmark gets the same `--busy N`. A fork copies only the calling thread. The `BusyLoops` object must therefore be built at the very top of `main`, before the game starts any threads, and it must live until the end of `main` so the load lasts the whole tour. `TakeBusyArgument(argc, argv)` reads the count. It probably also strips `--busy N` from the arguments, so the existing option loop doesn't reject it as unknown. I should check that against the helper before relying on it. I'll print the number of busy threads once before the tour, so a saved table records the conditions it was taken under. The usage line and the header comment need `--busy N`, plus a note that fps then shows the frames each screen held.

The menu benchmark gains the same system time and minor-fault figures, read from `/proc` there. The names and meanings should match across both tools so their outputs can be compared.

To check the work, I'd run with no `--busy` and with `--busy 0` and expect the same columns and comparable figures. The system column should never exceed cores, since it is part of the same CPU time. The header and rows should line up. With a busy count above the number of cores, fps should be the figure that moves, while the game's own cores should not absorb the spinners' time. That confirms the load really sits in another process.